On Windows, an old game installed under Program Files, Program Files (x86), ProgramData or Windows usually cannot write to its own folder when run without administrator rights. Windows quietly redirects its saves to a mirror folder in the user's VirtualStore and reads them back from there. Our file list shows only what is really in the game's folder. It misses saves that exist only in the mirror, and it offers stale originals where the game uses a newer copy. The list should show the saves the game itself would load, say when a file is the VirtualStore copy, and open that copy when it is chosen.

Today `listDirectory` fills `Listing::saves` with `saveFileNames(listing.directory)`, a plain `QStringList`. The dialog copies that into `m_saveNames` and adds the names to `File1` as they are. A name carries no directory of its own, so choosing a save probably always opens it from the listed folder. Nothing knows about Windows file virtualization. When a legacy game without elevation writes below a protected folder, the file goes to `%LOCALAPPDATA%\VirtualStore` plus the path without its drive, and the game reads from there first. So the listed folder can hold an outdated file or nothing at all while the game's real save sits in the mirror.

I want to split this into two pure functions plus a thin platform call. The first maps a directory to its mirror, given the redirected folders and the local application data path as arguments. The second merges the two name lists. The platform layer supplies the folders through the system's known-folder calls, and on other systems it supplies nothing, so the mapping yields no mirror. I could hardcode "C:/Program Files" or read environment variables instead, but that breaks on other drives, localized installs and Wine, which writes the user folder as "users" in lower case. Passing the folders in also lets the tests run on any system. Only the glue that checks `QFileInfo(mirror).isDir()` and lists the mirror touches the disk.

The mapping needs care at the edges. Paths can come with backslashes or slashes and with a trailing separator, so both sides are normalized to '/' and cleaned. Matching ignores case, but the mirror keeps the directory's own spelling after the drive. The prefix test must stop at a separator, so that "Program Files (x86) old" and "WindowsApps" do not count as below a redirected folder. The folder itself does count. Only drive-letter paths get a mirror: UNC shares and POSIX paths do not, and neither does the same path on a different drive. An empty entry, meaning a known folder the system did not return, is skipped, and a missing local app data path means no mirror at all.

For the merge, a mirror copy replaces the folder's save whose name matches after case folding, and it is shown in the mirror's spelling. Saves found only in the mirror are added too. Everything then has to sort the way `saveFileNames` already sorts, by name and ignoring case, as QDir does with the locale. I use a case-insensitive `QCollator` with a stable sort. With no mirror names, the folder's saves come back untouched and in their original order.

This changes `Listing::saves` into a list of records holding the name, the directory to open from and whether the entry is the VirtualStore copy. The dialog has to follow. It keeps these records instead of names, stores the flag per item under its own role, and opens the file from the record's directory. It also shows a note under the path when the chosen file is the copy. That note must never become part of the path read back on OK. The rest of the dialog code still needs a look to find every use of the old list.

The tests should cover both pure functions with table data. For the mapping, they check each redirected folder, the folder itself, mixed case, backslashes with a trailing separator, a known folder on another drive, and every case that must give no mirror. For the merge, they compare the shown names, marked when they come from the mirror. They also check that every entry's directory is the mirror exactly when it is flagged, and the listed folder otherwise.